Several single-form window tests each carry their own copy of the scratch application-server setup. Each copy has the same reduced work-center class, exposing the counter object as counter and validator plus stub message, version and product methods. Each also repeats the same run of registry entries for the server, counter and spreadsheet classes and writes the same client ini file. When that setup needs to change, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared scratch-server setup and work center that these tests reuse, with the same behaviour as today.

Right now the build-variant test defines VariantWorkCenter as a DispatchObject named "Test.WorkCenter". It creates a KvxCounter.Class1 object and answers Com_Validator and Com_Counter with it. Com_F2Window returns an empty Variant, GetMessage returns the kind and code joined with a slash plus " %s", VersionType returns 2 and ProductID returns 5. On top of that it records CallHelp arguments in helpCalls. Its VariantEnv also registers the TRIVON, Halvex and KvxCounter classes under KVX_APPSERVER_LIB, the three factory entries, the spreadsheet library and factory, and writes client/StaveloC.ini pointing ComputerName at 127.0.0.1. The server test's ServerWorkCenter and ServerEnv duplicate all of this except the help recording.

I am moving the common part into a shared test header, ScratchServer.h, in the kvxtest namespace. It provides a ScratchWorkCenter class with the base methods and a registerScratchServer(tree) function for the registry and ini setup. I could have kept one copy and included the other test's file, but the setup belongs to neither test, so a separate helper is cleaner. The variant test still needs help recording, so VariantWorkCenter derives from ScratchWorkCenter and adds only CallHelp in its constructor. That only works if addMethod is reachable from the derived class and the base already registers the other methods under the same object name. I need to check both when I write the helper. The server test uses ScratchWorkCenter directly.

One ordering detail matters. registerScratchServer has to run before Storage is built from config.serverPath, and before the work center is created. The work center creates the counter object as a member, which relies on the registry entries. Both call sites keep that order. The helper also has to be added to the test build so both test targets compile and link it. The older-build variant target needs it too.

For verification, no new assertions are needed. The existing tests in both files should pass unchanged: message texts, counter numbering through the validator, and the help calls recorded in the variant test. If any expected message string or counter value shifts, the shared helper has diverged from the old copies.